The complex_axes, real_forward_rank and real_inverse_rank bindings each take a separate "shape" argument. That argument repeats what the arrays already carry, and it can disagree with them. Callers have to build and pass it by hand. The bindings then only check that the element count fits the shape, so a wrongly shaped array with the right size passes through. These bindings should take the shape from the arrays themselves, as real_forward_full already does: the input for the forward calls and the real output for the inverse. They should refuse arrays whose sizes do not match.

Today complexAxes, realForwardRank and realInverseRank receive a `std::vector<std::size_t> shape` from Python. They check it with valuesOf, which requires 1 to 3 dimensions and multiplies the extents while guarding against wraparound. It then compares the product, times perValue, to the array's element count. For the half spectrum, halfShape replaces the last extent with n / 2 + 1 before the same check. The arrays' own ndim and shape are never consulted. A 2x6 buffer passed with shape [3, 4] is accepted, and so is a flat buffer, as long as the counts agree. realForwardFull already does the other thing: it reads `input.ndim()` and `input.shape(d)` into a fixed three-slot array.

I want one way of getting the shape. A template helper, shapeOf, reads 1 to 3 dimensions from any nanobind array. When the array is the interleaved view of complex values, it halves the last extent, and it refuses an odd last extent there. It returns a vector, because the filters take a pointer plus a count. A second small check, checkSize, compares the other array's size with an expected count. A third, halfSpectrumElements, gives the expected count of a half spectrum: 2 * (n / 2 + 1) times the leading extents. realForwardFull switches to the same helpers, passing `shape.data()` and `shape.size()` instead of its three-slot array and ndim. I keep the shape check separate from the size check. That way one error message refers to dimensions and the other to mismatched sizes, each prefixed with the binding name.

The array to read the shape from differs per binding. complex_axes reads its input as interleaved and requires the output to be the same size. real_forward_rank reads the real input and expects the output to hold halfSpectrumElements of it. real_inverse_rank cannot read the shape from the spectrum, because n / 2 + 1 loses whether n was even or odd. So it reads the real output's shape and checks the spectrum's size against that. This keeps the ambiguity out of the inverse.

The overflow guard in valuesOf is no longer needed. The extents now come from an array that already exists, so its element count cannot wrap. halfSpectrumElements multiplies extents whose product is at most about the input's size, plus one row. I drop valuesOf and halfShape entirely.

Some edge cases need care. A zero-dimensional or 4-D array is refused. An interleaved array with an odd last extent is refused, instead of being silently truncated by the halving. A zero leading extent gives zero elements on both sides, so it passes the size checks. Whether the filters handle empty input probably still needs a look. The checks compare sizes only, not the output's shape. So a complex_axes output that is reshaped but the same size is still accepted. That is fine, because the kernel only writes contiguous memory.

The m.def calls drop "shape"_a from all three bindings, so the Python wrappers that call them must stop passing a shape. Those wrappers may need to reshape the arrays so that ndim reflects the logical shape, for example the view of complex data as real values with a doubled last axis. Tests should check several things. The transforms give the same results as before for 1-D, 2-D and 3-D arrays, both even and odd n, for the real inverse. A 4-D array, an odd interleaved last axis and a mismatched output size each raise ValueError with the binding's name. The 3-D slab path, which takes the shape through the same pointer, still matches the whole-array result.